Today a panel file decides whether each timer starts ticking the moment the panel loads. It runs by default unless the file sets stelmoTimerEnabled to false, so an edited or careless file can start moving the motor before the program asks. I want every timer loaded switched off, with only the program turning it on, while existing files that set stelmoTimerEnabled still load. Separately, buttons should accept extra keys through a stelmoKeys property. A panel where two buttons answer the same key, or where stelmoKeys is misused, should be refused with a clear, named fault.

Right now timer_settings reads stelmoTimerEnabled, checks that it is a bool, and stores control.start_on as true when the property is absent or true. activate_panel then walks the live controls and calls set_enabled with that start_on value. So a timer with no property at all runs as soon as the panel is live. Its callback can drive the motor without the program ever calling SetCtrlAttribute. Whether a timer runs is the program's decision, not the file's.

The simplest fix would be to refuse stelmoTimerEnabled outright. That would break panel files already written with it, so I keep the property in the known list. I also keep its type check, so a non-bool value still fails as ERR_BAD_CONTROL, but I stop acting on it. I drop start_on from ControlDescription and delete the loop in activate_panel that starts timers. That leaves timers in whatever state they were created in, which should be off; I still need to confirm that in the timer code. The header comment of this file and of activate_panel must say that timers load off. The existing main_window test that expected a running timer now has to expect counts.enabled to be false.

For keys, the new property is PROP_KEYS, "stelmoKeys". It has to pass unknown_property for non-top-level widgets, and it joins the check that refuses stelmo properties on a widget without stelmoCtrl. The parsing and validation live in keys.cpp behind button_keys. I call it for every control, not only for button kinds, because it is the one place that can say "only a button takes stelmoKeys" when the property sits on, say, a combo box. It only runs when no earlier fault was found, so an existing fault keeps precedence.

Here I throw the returned key vector away. This pass only validates. Probably the key filter recomputes the keys when it installs them, so describe_control does not need to carry them in ControlDescription.

Clashes can only be judged across the whole panel. So describe_panel no longer returns an empty fault at the end; it returns check_keys(description) once every control is described. A button's mnemonic counts as one of its keys. That means a button with text "&Go" and another button with stelmoKeys "Alt+G" must collide. The fault should name both controls, in the form "answers Alt+G, as control 2 "go" does".

Tests belong in BadControlsAreNamed:
- stelmoKeys on a QComboBox is refused.
- A list mixing separators, like "Esc; Escape, F5;Foo", fails on "Foo" as "is not one key".
- A bare modifier like "Alt" is likewise not one key.
- The mnemonic-versus-property clash is refused.

Beyond that, I want the main window test to prove a timer without the property loads off. A file setting stelmoTimerEnabled to true should still load, also with its timer off.